Two test files each carry their own copy of one small helper. It asks an opening book whether it holds a 64-bit key by splitting the key into its low and high 32-bit halves. One copy is called Contains and the other Holds. Each file also wraps its contents in its own anonymous namespace. The duplication means a fix or change to how keys are passed must be made twice, and the two names read as though they did different things. I want one shared helper in the common book test header, used under one name, with the book tests behaving exactly as before.

This test file defines Contains(book, side, key) inside an anonymous namespace. It calls book.BookContains(side, static_cast<u32>(key), static_cast<u32>(key >> 32)). The folder test defines Holds with the same body, and both files include book_test_files.h, which already holds the hand-written book and index bytes these tests use. That header is the obvious home for the helper. I'll add it there as an inline function so every translation unit that includes the header can carry the definition without a link clash. I'll call it BookHolds and replace every Contains call here with it. The same applies to the unopened-book loop over sides -1 to 2, the shuffled key and key+1 checks, the tuple table of keys that share their low 47 bits, and the refused broken files.

I considered giving OpeningBook itself a u64 overload of BookContains instead. That changes the engine's interface only for test convenience, so a test-side helper is the better fit. The split of the key stays exactly the same: low word first, then high word. That matters because the low-47-bit cases depend on which half goes where.

Because the other test files are also dropping their anonymous namespaces, I'll do the same here for consistency. The file-local free function left here is KeyAfter, which I'll mark static so it keeps internal linkage. Without the namespace, the fixture class BookFiles and its TEST_F bodies sit at file scope. I should check that no other test file in the same binary declares a class named BookFiles, since that would now be an ODR problem rather than something the namespace hid.

The file uses std::tuple in the structured-binding table and probably std::make_unique for the broken-file books. Dropping the direct includes of <memory> and <tuple> is only sound if they arrive through the headers this file still includes. That includes book_test_files.h, which now pulls in support/command_feed.h and support/engine_process.h. I still need to confirm that before relying on it. If they don't arrive that way, I'll keep the includes. The header itself loses all its standard includes but <fstream>, and InTempDir/CaptureOutput, in the same pass. Those have to be available from wherever the other test files now get them, which needs a look across the suite.

No behaviour is meant to change, so the existing assertions are the test. Every generated key must be found and key+1 must not be. The unopened book must hold nothing on any side, even key 0. The table of lookups must give the same held/absent results. Broken files must still be refused with their messages and report no records. The folder test must still find each folder's numbered key on the right side. If all of these still pass with the shared helper, the consolidation is correct.